When I change a dive plan and then exit, the program asks whether to save the changes, and that question has only Yes and No. Pressing Escape or clicking the dialog's close box should not count as an answer, but I am not confident it doesn't today. If it does, the program might save the plan file or quit without my actually choosing. I want the question to stay on screen until I press Yes or No. My plan file should stay exactly as it was until I choose, and choosing No should then end the program cleanly without saving.

On exit with a modified plan, the program shows a generic wx message dialog. It carries the modified-plan question and offers Yes and No, with no Cancel button. A wx message dialog without Cancel still has a close box and still reacts to Escape. Those paths end the modal loop with some return code, and the caller probably treats that code as Yes or No. So a user who only wants the box out of the way ends up either with the file saved or the program ended. I need to trace which way the dialog maps Escape and the close event. The fix then goes where the question is shown: the close request and the Escape key have to be refused, so that the dialog stays modal until one of its two buttons is used.

One alternative would be to add a Cancel button and let Escape and the close box mean "don't exit". I'm not taking it. The question is meant to be a two-way choice, and the test should keep checking that there is no wxID_CANCEL window in the dialog. Treating Escape as No would also be wrong, because the user never said to throw the changes away.

There are two separate edge paths: the close box (a close event on the dialog) and Escape (a key or char hook). Each needs its own check. The Escape that reaches the dialog must also not leak back to the main window, where Escape already means Exit. After both gestures are ignored, the No button must still work and lead to a normal shutdown.

The test opens a saved plan and changes its GF low so the plan counts as modified. It then presses Escape on the main window to trigger exit and waits for the generic message dialog to appear. It checks the message text, that there is no Cancel button and that a Yes button exists. Next it presses the close box, waits 500 ms and asserts that the dialog is still shown and the file bytes are unchanged. It takes a screenshot, then does the same with Escape. Finally it clicks No. The run should return 0 and record exactly one native dialog, the modified question. The file should be unchanged and the diagnostic log should end with the shutdown line. The run uses ShowForReal so that the real dialog and window manager are involved. I need the wx/msgdlg.h and generic message dialog headers for this.